The Wine loopback tests cover process-loopback activation being refused, but nothing checks what the radar capture thread does as a whole when that happens. On Wine the capture should end up reported as failed, with an empty snapshot and the process id still recorded. Stopping it should clear both. Without a test, a regression here could leave the radar looking stuck or falsely healthy.

The existing Wine tests check one layer at a time. One shows that the process loopback activation completes with Wine's refusal, and that a set stop event wins over a completed one. No test runs a RadarCapture against the real platform loopback, so the thread's behaviour on refusal is unchecked: whether it gives up, whether read() reports failed, and whether stop() resets that state. I am adding a test in the WineLoopback fixture, not a mocked unit test, because the point is the real refusal on this layer.

The test builds a RadarCapture from platform::createProcessLoopback() and starts it on GetCurrentProcessId() with 2 as the second argument. It then polls read() every 10ms until failed is set, with a 10s deadline. The deadline only bounds a hang and is not a timing requirement. It then checks four things: failed is true, snapshot.timestamp is 0, result.strongest is -1, and runningProcessId() still equals the pid. After stop(), failed should be false and runningProcessId() should be 0. The file also needs to include host/radar/radar_capture.h.